Several test helpers each carry their own copy of the same polling loop. Each waits up to a minute for a condition and gives up early if the watched child run has ended. The copies differ only in how often they poll. I'd like one shared wait that all of them use, so that a fix or change to that behaviour lands in one place.

Today the loop appears in Installation::WaitForPartialCopy, in a file-local WaitUntil in the shared-archive tests, in Says in the pid-one tests, and in WaitForTable. Each copy sets a steady_clock limit a minute ahead and checks its condition. It then calls waitid with WEXITED | WNOHANG | WNOWAIT to see whether the run ended, so the child stays waitable for the caller, and it sleeps between checks. The only real difference is the pause: 1 ms, 5 ms or 200 µs. I'll add WaitUntil to the process_test helpers. It takes a std::function predicate, the pid, and a polling interval typed as microseconds that defaults to a millisecond. A chrono-typed parameter lets every existing interval pass straight through.

Callers that need the found value, such as WaitForPartialCopy returning writers[0], capture it inside the lambda. Includes that these files no longer use, such as chrono, thread and functional, and the Clock alias, can be dropped, but each file still needs a look to confirm nothing else depends on them. If waitid itself fails, the wait returns false, the same as if the run had ended. The existing tests that call these waits should already cover the behaviour: success, an early false when the run ends, and the timeout.